The program object and its settings object each keep their own copy of the program's identity: ID, names, websites, languages and version. The settings side only receives these values when Init copies them over, so it can be stale before that or after a later change. The identity should be held once and shared, so that whatever either object writes, the other reads at once.

Today TZebProgObj stores FProgName and FLanguages itself, plus plain string fields for ProgID, ProgNameDE and the four websites. Init pushes them into FSettings one field at a time, along with a PassSharedSettings call. Anything set on either side after that, or read before Init, disagrees. I'll have the program object own a shared TProgIdentity that the settings object also holds. The public names stay as references into it, so callers don't change. It has to be the first member, because those references are initialised from it. The copying lines in Init go away. The settings file extension and the tray switch should be forwarded to FSettings in the same way.

With FProgName and FLanguages gone, every direct use has to go through GetProgName() and GetLanguages(). That covers ChooseStartLanguage, WindowTitle and the messages in Init and CreateTrayIcon. Other uses of the removed fields in the project still need a look. A test should build the program object and check without Init that the settings object shows the default ID and the same websites and version. It should then write through each side and read the value back from the other, including the language set.